Copying text into a BumpArena is written out by hand in more than one place: allocate, cast, wmemcpy. This duplicates the sizing and alignment arithmetic and ties each copy to wchar_t. Arena text copies should be done one way, for any character type.

Right now `keep` in one class computes `wcslen(text) + 1`, allocates that many ACHARs from `m_notedTexts` with `alignof(ACHAR)`, and wmemcpys into it. Elsewhere a model-text copier does the same from `*m_modelMemory` for `text.size()` wchar_t's. Both repeat the `count * sizeof(Char)` and alignment arithmetic. Both also lean on wmemcpy, which only fits wchar_t. That is probably fine while ACHAR is wide, but it is fragile. I'll put one function template next to BumpArena in this header. It takes the arena, a pointer and a count, allocates `count * sizeof(Char)` aligned to `alignof(Char)`, copies with `std::char_traits<Char>::copy`, and returns the copy. That needs `<string>`.

I prefer a count over a NUL-terminated overload. The model copier copies exactly `size()` characters with no terminator. `keep` passes `wcslen + 1` to include the NUL. So the caller decides whether the terminator comes along. A member on BumpArena would also work, but a free template keeps the arena free of text concerns. The empty-text guard stays with the caller, so a zero count is never asked for there. That second file can then drop `<cwchar>`. A test should check that the copy matches the source character for character, including the trailing NUL when it is counted, and that the returned pointer lies inside arena memory rather than aliasing the input.